When a CW/PTT port stops accepting a line switch while keying, nothing notices and keying simply carries on. This happens when a USB serial adapter is unplugged and the terminal hangs up, or when a parallel port stops keeping the bit it is written. The daemon should find out that the switch failed and learn the system's reason for it. It should then stop keying, tell the user which port of which radio failed and why, and end. It should not carry on keying into a port that is gone.

Today SetPortLevel returns nothing. For LPT ports it calls LPTPinOn only when LPTBase is non-zero, and for COM or radio ports it calls COMPinOn only when ControlPin is not None. Both helpers throw away what happens: COMPinOn ignores the result of platform::SetModemLines, and LPTPinOn writes through Out32 without looking at what the register then holds. A hung-up serial line or a vanished parallel register is silently passed over, and the keying thread has no way to stop.

I plan to add overloads that return bool and fill an int& error with an errno value. SetPortLevel, COMPinOn and LPTPinOn each get one, and the old void signatures stay as thin wrappers so existing callers keep working. For serial ports, SetModemLines already reports the ioctl failure, so the error passes straight up. For the parallel driver, the write gives no status, so I read the register back after Out32. If the bit did not stick, the switch has failed and I report EIO. Cases with nothing to switch still count as success: no pin, base 0, an unbound driver, an OmniRig line, or an unknown port type. The calling layer needs matching changes. SwitchPortLine passes the error up, TCWPortLine::SetLevel turns it into a strerror reason, and ReportFailedLine shows the message box once and asks the process to quit.

The test here should pin down three things. A pty slave whose master has hung up, with ControlPin RTS, must fail with EIO. The same record with ControlPin None must succeed and leave error at 0. On LPT1 with a working fake driver, both levels must succeed, while a driver whose register does not keep the bit must fail with EIO. I also need to check that opening that dead port shows no message box, since the failure must come from the switch and not from the open.